The loopback capture test builds its Services by listing every fake positionally, just to swap in its own event loop, CD library and media interpreter. The test should name only what it replaces and take the rest from the shared fakes, so adding a service doesn't mean editing it.

Today TheLoopbackRecordsWhatTheCdPlaysInRealTime writes out the whole Services aggregate in order: loop, dialogs, screen, library, encoder, store, media, exception filter, help, mp3 player factory, program folder path, mixer, notification area and libraries. Only three of these are its own: the HeadlessEventLoop, the CdioLibrary and the MediaCommandInterpreter. The fixture already has FakeServices::With taking a Replaced struct with designated fields, but Replaced has no event loop slot, so this test couldn't use it and kept the long list.

I'll add an EventLoop* loop to Replaced, defaulting to null. In With, I'll pick *r.loop when it is set and the fake's loop otherwise, the same as the other replaced fields. The test then becomes fake.With({.loop = &loop, .cdLibrary = &library, .media = &media}). Every other service still comes from fake. That includes programFolder.Path(), which With probably already fills in; I should confirm it. The test's checks stay as they are. It should still record through the loopback with the headless loop driving time, which shows the replaced loop really reaches Form1.